On desktops with no tray host, the status item has nowhere to appear, so the app gives no visible status and notifications have no icon to attach to. I want a way to see status without a tray and notifications that still work, with the test harness able to simulate a missing tray.

The test harness builds StatusMenuDependencies with stubbed callbacks. The header now declares notify as Notifier::Notify instead of a two-string function. It also adds a trayHostPresent callback, a TrayHostTracker, and a StatusWindow that can be opened with showStatusWindow. Because of this, the harness no longer compiles as written: its notify lambda has to accept the extra QSystemTrayIcon* argument. Probably this is the icon the notifier uses when a tray exists. The harness records only the title, and that part stays as it is.

The harness also needs a way to control whether a tray host exists. I'll add a trayHost flag that defaults to true, so existing tests keep their current behaviour, and wire trayHostPresent to return it. Tests can then turn the flag off and check that probeTrayHost reacts, and that notifications are still recorded without a tray. They can also check that the status window opens and keeps following polls until it is closed. How the controller uses the flag still needs a look in its source.